On shells that name keys, a key whose name is not Enter, Shift-Enter, Tab or Space still reads the expand variable if its code matches one of those keys or its name starts with e, s or t. The name alone should decide.

Right now GuessKey checks the key code against Enter, Shift-Enter, Tab and Space. On a version-24-or-later shell with a key name, it also ORs in a first-letter test: 'e' or 's' counts as Enter, 't' as Tab, 's' as Space. So a key named "S" with code 32, or "Shift-Tab" with code 9, passes the guess, and the variable gets read, even though ClassifyKey in key-name mode later calls it another key. The guess and the final classification disagree.

I'll move the name comparisons from ClassifyKey into a shared NamedKey, and declare it in the header. GuessKey will then use it under KeyNameMode, the same test the classifier uses, and will ignore the code whenever that mode holds. The test sets QUORVIN_EXPAND to bash and presses "S" with code 32 and "Shift-Tab" with code 9 on a line that does not begin with '!'. It checks that each gives redraw 0 and that the expand-variable count does not change. It also checks that "SPACE" with code 0 still expands the line, so both name case and code are ignored.